When a folder can't be listed, the installer treats it as empty. This happens when opendir fails for a reason other than the folder being absent, or when readdir stops partway on a flaky disk or a lost share. Temporary leftovers can then be missed without any notice. Callers need to tell "none there" apart from "could not look".

Today `leftovers` returns an empty list whenever `opendir` fails, and it loops on `readdir` until that returns null. Null from `readdir` means both "end of listing" and "error", and the only way to tell them apart is to clear `errno` first and check it afterwards. So an EIO or a vanished share looks exactly like a finished, clean listing. I'll add a small `next_entry` helper that zeroes `errno`, reads the next entry and reports the error through an out parameter. The other listing loops in the project (`plan_folder`, `holds_anything`) can then share the same pattern instead of each one redoing the errno dance.

`leftovers` gains an `int& err`. A missing folder (ENOENT, or ENOTDIR when a path component is not a folder) still counts as holding nothing, with err 0. Any other `opendir` failure, or an error partway through the listing, sets err. Entries found before the failure stay in the list. Every caller of `leftovers` has to pass err and decide what to do with a non-zero value, and I still need to check each one. Tests should cover an absent folder giving err 0, and an unreadable folder, probably one with mode 000 run as a non-root user, giving EACCES.